Two things go wrong when the installer reads an existing log. A log that is too large to read is reported as another add-on's log. The user is then told to rename it after that add-on, when the real problem is its size, so that message has to change. The set of file names the installer keeps also treats "Data/x.txt" and "data\x.txt" as different files. The uninstaller reads a log's lines as naming the same file, so the installer should compare names the same way. Callers also need to keep a number with each name and learn the number an existing name already holds.

Today ExistingLog folds "larger than kLargestLog" into kNotThisAddons, so check_existing_log shows the rename-it-after-its-add-on warning for an oversized log. I'll split out kTooLarge and give it its own warning, stating the limit as kLargestLog >> 20 MB. The code that opens and sizes the log probably returns kNotThisAddons for size today. It still needs a look so that it returns the new value.

NameSet keeps names back to back in a HeapBuffer, with names_used_ and its own doubling in add. Slots hold name offsets + 1. Matching uses same_name, and hash_name folds case only. To follow the uninstaller I'll add same_listed_name, which maps '/' to '\\' and folds ASCII case. hash_name must use the same mapping, or two equal names would land in different probe chains. To keep a value per name, slots will hold entry numbers + 1, and a separate entries_ buffer holds each key's offset and its value. One slot_of lookup then serves find, value_of and add. grow can rebuild the new table by walking the entries instead of the old slots, which is simpler. The doubling code in add moves into a GrowingBuffer, used for both keys_ and entries_. names() keeps its meaning: zero-terminated keys in the order added.

Edge cases: slot_of assumes a table exists, so value_of has to return null while count_ is 0. Probing ends only because at most half the slots are used, and add must keep that rule. kAbsent is 0xFFFFFFFF, so a caller that stores that value could not tell it from a missing name with find. Adding a name already present changes nothing, writes the held value through held when given, and still returns true. Tests should check that slash and backslash names match in any case mix, and that values survive growth past 64 slots. They should also check that held reports the first value, and that an oversized log gives kTooLarge and its warning.